The speed tooltip and the meter's sampling rules depend on the app's global localisation, so the terminal meter and other non-desktop faces cannot choose their own language, and the rules cannot be tested in Chinese. The tooltip should be built in whatever language the caller asks for. The sampler should stay free of app-level state, because every face uses it.

Right now the sampling file includes the app's localize and wide_text headers. SpeedTooltip calls the global Localize for "Down speed" and "Up speed" and formats the result through FormatWide with %ls. SpeedSampler::Sample builds the tooltip on every tick and stores it in SpeedSample::tooltip. That ties a pure, portable module to whatever language the process picked globally, and it does work for the CLI, which has no tooltip to show. I plan to pass a Localizer into SpeedTooltip, the same way the socket command and the new CLI renderer take one. I will also concatenate the strings directly instead of using printf-style formatting, and drop the tooltip field so the face that shows a tooltip asks for one itself.

Other code has to follow. The header now includes base/localize.h and wide_text moves to base/. Callers that read sample.tooltip, probably the desktop tray code, need a look. The tests should pin down the English output with a default Localizer and the Chinese output with DisplayLanguage::kChinese. The sampler test no longer checks a tooltip.